File names printed by the bench come out wrong. On POSIX, a name in the terminal's own codeset (KOI8-R, say) turns into question marks. On Windows, an ANSI name that happens to be valid UTF-8 gets mangled. Names should reach the console exactly as the system gave them.

Today every name the driver prints goes through Console().Text(), which does AnsiToOem(utf8), the same conversion used for the program's own UTF-8 texts. That covers the header in WriteHeader, the comparison line in CompareFiles, and the "cannot open" error. A name is not program text. On POSIX it is bytes in the user's codeset, so running it through a conversion that assumes UTF-8 destroys it. On Windows, ToOem guesses with IsValidUtf8 and treats anything else as ANSI. An ANSI name that passes that check is wrongly sent through Widen/Narrow first.

Relying on that guess is the fragile part. I'd rather add a separate console method, Name(), that asks platform code for NameForConsole. On POSIX that returns the name unchanged. On Windows it always takes ANSI to OEM, so I pull the CharToOemBuffA step out of ToOem into its own helper. The three call sites then switch from Text to Name. A test should check that a non-UTF-8 name stays byte-identical on POSIX, and that an ANSI name which parses as UTF-8 still gets the plain OEM mapping on Windows.